The host thread's wait between loop turns ends early only when a window message arrives. Work queued from another thread, such as parameter edits to relay, sits until the 10 or 50 ms timeout passes. Other threads need a way to cut that wait short at once, on Win32 and in native builds.

Today HostThread::waitForMessages is static. On Win32 it calls MsgWaitForMultipleObjectsEx with no handles, so only queued input ends it. In the native build it is a plain sleep_for. The outpost's run loop calls it each turn with 10 or 50 ms. Nothing else can end it, so a parameter change another thread wants serviced waits a whole tick. To let another thread interrupt the wait, the thread needs state, so the method stops being static and gets a wake() partner. On Win32 I keep an auto-reset event as a void* in the header so it needs no windows.h. enter() creates it, the destructor closes it, and the wait passes it as the one handle when it exists. The native build gets a mutex, a condition_variable and a wakePending_ flag.

The flag keeps a wake that comes while nobody waits, and the next wait ends at once. The auto-reset event does the same. The run loop must call hostThread_.waitForMessages on the instance. If enter() has not run, wakeEvent_ is null, so wake() does nothing and the wait falls back to messages and the timeout. A test should check that wake() from another thread ends a long wait well before its timeout, that a wake made before waiting ends the next wait, and that after that wait the following one runs to its full timeout.